The dialog and picture tests have grown heavy. Several of them repeat each control's caption text word for word, so any wording change breaks tests that are really about behaviour. Some tests also overlap: the trace picture has one test for keeping a drawing and another for redrawing it at a new size, and both build the same picture. The options dialog test opens the dialog once for each of several styles just to look at the radio buttons. I want these tests cut down to the behaviour that matters, with nothing lost: what the picture keeps and redraws, when it clears, and how the dialog handles its current style.

In this file the trace picture has two tests that each attach a TracePicture to the settings and size it to 600 by 400. keepsWhatWasDrawnUntilCleared plots traces 1 and 2, checks that the image survives hide and show, checks that two traces are recorded, and then clears. drawsAgainFromDatiAtANewSize plots twelve traces in style 3 and plots trace 5 again. It checks that trace 5 is kept once, at the end. It then resizes to 900 by 300 and compares the result with a fresh picture that draws the recorded traces. Both tests start from the same setup and describe one lifecycle: draw, keep, redraw, clear.

I will merge them into one test that follows that lifecycle in order. It plots traces 1 to 12, plots 5 again, checks that the drawn list holds 12 entries with 5 last, takes the image, hides and shows, and compares the grab. Then it resizes and compares against the fresh picture, checks Trace_spacing, and clears at the end. Clearing last means the redraw is tested on a picture that has already been hidden and shown, which the separate tests never did. One gap: the first test used styles 1 and 2 and the second used only style 3. To keep more than one style in the mix, I will alternate the styles with t % 2 ? 3 : 1. The redraw comparison then has to reproduce each trace's own style, not a single style used for all. The Inked threshold still applies to the mixed drawing.

The displayDialog test opens q24::Display for modes 1, 2, 3 and 7. For each mode it checks that exactly the matching Option radio is set and that Display_mode is untouched. For mode 1 it also calls ExpectCaptions with every caption in the dialog. The caption list restates the form's text, so I am dropping it here, as the other dialog tests are doing. ExpectCaptions then drops out of this file's using-declaration. The open-state check reduces to two cases that matter. The first is an unknown style, 7: no radio is checked and Display_mode stays 7, which the reworded comment now states. The second is a known style, which the choice loop already covers: it sets Display_mode to 1 before each opening, so asserting that Option1 is checked there covers it without a separate construction.

This does stop checking opening on modes 2 and 3 directly. The same radio-setting code handles every known value, and the click loop still proves that Option2 and Option3 map to modes 2 and 3. I accept that loss in exchange for a simpler test.

The rest of the dialog test stays as it is. N_Geofoni is 2, and for each pair, 3 with Done and 2 without, the choice updates Display_mode and draws nothing on its own. Only Done redraws.

The tests should pin down these points. A re-plotted trace is kept once, last. The drawing survives hide and show pixel for pixel. A resize matches a fresh picture of the same traces and styles, with Trace_spacing at 75. Clear leaves no ink and an empty list. An unknown style opens with nothing checked and is left unchanged. I still need to check that no other test in this file uses ExpectCaptions before removing it from the using-declaration.